The platform file layer reports failure as loose system-reason strings: input opens in its constructor and leaves an error string behind, output returns true or false with the reason in an out-parameter, and every caller adds its own "cannot open" or "cannot create" prefix. Input cannot be opened by the platform's native name, and it cannot be handed to code that reads any byte source. Output can only go to a named file, so nothing can stream to standard output. Failures should come back as the project's status values with consistent messages, and writing to standard output should work.

On POSIX the input file opens itself in its constructor. It uses O_NONBLOCK so a FIFO does not block the open, then refuses directories and anything that is not a regular file. When something fails it stores systemReason(errno) in error_, and callers check isOpen() and error() afterwards. The output file's create, write and commit each return a bool and fill a std::string reason. So the prefixes "cannot create:" and the like are added by whoever calls, and the comment writer probably does that today. The cause is simply that this layer has no structured result. Anything wanting to treat the input as a ByteSource, or to pick standard output as the destination, has nowhere to fit.

I'll move InputFile to a default constructor plus open(narrowPath) and openNative(name), both returning Status. Here the native name is just the narrow path, so open forwards to openNative, and name_ replaces path_. The Windows side needs both entry points, because CreateFileA and CreateFileW genuinely differ there. That is why I keep two methods rather than one. The messages take the form "cannot open: reason". A directory becomes cannotOpen(EISDIR), and a FIFO, socket or device gets "cannot open: not a regular file". read gains a Status* out-parameter to match the ByteSource interface. A read error becomes Status::io with the bare system reason, with no prefix. Short reads still mean the file ended or failed.

For OutputFile, small helpers cannotCreate and writeFailed keep the messages uniform, with "cannot create:" and "write failed:" prefixes. In commit I'll split the close failure from the rename failure. Today they share one message, and a failed rename is really "cannot replace: reason", which the header's contract should say. I also copy errno into a local before calling close or discard. discard runs unlink and close, which can overwrite errno. The old code happened to read errno first in every path, but a saved value makes the order impossible to get wrong.

Standard output gets a small flag instead of a separate class, because the write loop with its EINTR retry is identical. useStandardOutput calls discard first, so any half-made hidden file from an earlier create is removed. Then it points handle_ at STDOUT_FILENO. The edge cases are what happens at the end. commit must not close descriptor 1, so it clears the flag and returns success early. discard must skip the close when the flag is set, then clear the flag. There is no temporary file in that mode, so nothing is fsynced or renamed. isOpen() goes away, so its callers need checking.

Callers change with this. The comment writer now takes a target that may name standard output, and it stores the Status from create instead of building its own message. The Windows implementation needs the same signatures and helpers. Any other user of InputFile's old constructor, isOpen() or error() still needs a look and must switch to open() and the returned Status.

Tests should pin down a few things. Opening a directory fails with kind kIo and starts with "cannot open:". A FIFO gives exactly "cannot open: not a regular file" without blocking. A missing file gives cannotOpen with the system reason. A successful open reports the right size, and read fills the buffer with a clean status. On output, a failed rename gives a "cannot replace:" message, leaves the destination unchanged and leaves no hidden file behind. Writing through standard output, then committing or discarding, leaves descriptor 1 open and usable.